A helper in one test file runs a test body as an unprivileged user when the suite runs as root. Root can write to read-only files and folders, so without it those checks are meaningless. Other test files that open banks in read-only places need the same behaviour. Today each would have to carry its own copy. The helper should be shared test support that any test can use.

Right now this test file defines its own asOrdinaryUser, next to snapshot, in its local anonymous helpers. If the effective user is not root, it simply runs the body. Under root it forks. The child calls setgid and setuid to 65534 and exits with 77 if either fails, with 99 if the body throws, and with the body's result otherwise. The parent waits and returns 98 for an abnormal exit and -1 for the 77 case. The read-only bank test uses this to open TDM1 on a read-only file and on a bank inside a read-only folder. It then compares folder snapshots to check that nothing was written.

I want to move the function into the testsupport namespace, next to buildBank, so other tests can call it instead of copying the fork logic. The header declares it and pulls in functional. The source file gains sys/wait.h and unistd.h. This file then calls testsupport::asOrdinaryUser and no longer includes functional itself. Its own unistd.h include probably still serves other code here, so I leave it. The function's behaviour stays exactly the same, including the 77 sentinel and the 98 and 99 codes. Callers keep treating -1 as "skip". The existing read-only test should pass unchanged, under root and as an ordinary user.